The console program has no way to ask it for usage or its version. A mistyped option is taken as a folder name. A folder given with a trailing slash, or as "." or "..", does not get the list name and header it should. A run that runs out of memory is not reported as such. I want `--help` and `--version` to answer on stdout with status 0. An unknown option should be refused with status 2 and the usage, while a real folder whose name starts with "-" still works. A trailing separator should change nothing, and "." or ".." should name the list after the actual folder. Running out of memory should fail cleanly with a message and leave any earlier list untouched.

Today the console entry point probably treats every argument as the folder to walk. So `--hlep` ends up as a "folder not found" complaint instead of a refusal, and there is nothing to tell a user how to call the program or which version they have. The Windows test still expects "Hashwick: 使い方: hashwick フォルダ" when no argument is given, so that short usage message stays. What I am adding is the long help for `--help` and the behaviour around options.

The help text must mention the three forms (`hashwick [フォルダ]`, `--verify リスト [フォルダ]`, `--compare 旧リスト 新リスト`), the `HASHWICK_UI` and `HASHWICK_THREADS` variables, and the exit statuses 0, 1 and 2. `--version` prints "hashwick " followed by `HASHWICK_VERSION`, so the build has to pass that macro to both the program and the tests. An unknown option goes to stderr as "Hashwick: そのようなオプションはありません: --hlep" followed by exactly the help text, with status 2 and no file written. The hard part is a folder literally named "--data" or "-x". I won't demand a "--" separator. Instead, an argument that isn't a known option but names an existing folder is still a folder. That way `./--data` works and bare `--data` also succeeds once the folder exists. The list is called "Hashwick_--data.txt", and its header keeps the text as given, "# ./--data(1)".

For trailing separators, the collector already keeps a root's trailing separator in every path, and that behaviour is pinned by an existing test. So the trimming belongs before the run, not in the walk. A helper that strips trailing separators is needed. It must leave "/" alone, collapse "//" to "/", and keep "data\\" intact on Linux. On Windows it must keep a drive root "C:\\" and handle both slash kinds, so "C:/data//" becomes "C:/data". After trimming, `root`, `root/` and `root//` all produce the same header, "# root(2)", and paths like `root/a.txt` with no doubled slash. The dialog field gets the same treatment.

"." and ".." are different. The header should still show what the user typed ("# .(2)", "# ..(2)"), but the list name has to come from the folder's real last component. Otherwise the names would be meaningless ones built from dots. So I resolve the name from the canonical path while keeping the given text for the header and entries. I'll test ".", "..", and "sub/.." from inside the tree, running the binary directly under `env -u DISPLAY -u WAYLAND_DISPLAY` so it stays on the console. I'll check that "Hashwick_data.txt" lands in the working directory.

Running out of memory most likely escapes today as an uncaught `std::bad_alloc`, which means an abort, with perhaps a temporary file left behind. The wanted outcome is status 1 and the message "リストファイルを書き込めませんでした。\nメモリが足りません。". The earlier "Hashwick_hungry.txt" must be byte-for-byte unchanged, and no other file may be left in the working directory. To provoke this reliably, the helper `MakeMemoryHungryWalk` builds a path nested past 3700 characters holding 20,000 files. The run goes under `prlimit --as` at 100 MB. Sanitizer builds must skip this test, since their shadow memory cannot fit under an address-space limit.

The dialog gets the matching test: the limit is the current size plus 64 MB, set after the dialog shows. The run should end in an error box with the same text, the dialog should return to idle, and the earlier list should stay.